rarpack's cleanup after interruption is incomplete. Only a few stop signals remove the temporary archive; others, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ when a file size limit is hit, leave a stray temporary file behind. When the archive path names a FIFO or device, rarpack replaces it with a regular file instead of writing into it the way shell redirection would. Any signal that ends the process should remove the unfinished archive, with the exit status 128 + the signal's number. A FIFO or device in the archive's place should receive the archive bytes and remain in place.

The archive writer does everything on its own today. ArchiveFile makes a temporary file next to the archive with a random ".tmp" suffix. PendingFolder has one version for Windows and one for POSIX: the POSIX one uses openat and renameat on a folder descriptor with signals blocked, and the Windows one uses CreateFileA with delete sharing and MoveFileExA. RemoveUnfinishedArchive is exported so that main's OnStopSignal can unlink the pending name. That handler is installed only for SIGINT, SIGTERM and SIGHUP, or for SIGINT, SIGBREAK and SIGTERM on Windows. The writer also keeps its own fstat/GetFileInformationByHandle identity code, a stat-based directory check, drive and separator parsing, and a localtime_r/localtime_s switch.

There are two causes. First, the set of signals is fixed, so any other fatal signal, SIGXFSZ included, kills the process before the temporary file is removed. Second, Commit always renames the temporary file over the final name, and that replaces a FIFO or device node with a regular file.

I don't want to extend the handler list in main and add a FIFO branch inside ArchiveFile. That would put more platform code into a RAR-specific file, and other tools would probably need the same behaviour. I'm moving it into the platform layer's output file instead: platform::OutputFile with Create, Stream, Truncate, Commit and WrittenPath. That layer takes over the temporary file, putting it in place, handling every terminating signal, and writing straight into special files. ArchiveFile becomes a thin wrapper that still records the first write error and its errno. WriteError reports WrittenPath, which should be the temporary name for a normal file and the path itself for a FIFO. TruncateAt now goes through output.Truncate, and I still need to check how that behaves when the target is a FIFO. In the same pass I'm replacing the writer's other system calls with layer functions. PlatformOpenRegularFileStream opens the file and PlatformDescribeFile returns facts (volume, index, size, modified, executable), and IdOf builds a FileId from those. platform::KindOfPath handles the directory check, platform::DriveLength and kPathSeparators handle PathParts, and PlatformLocalTime handles DosTime. kMaxName and kMaxPassword go away in favour of kMaxNameLength and kMaxPasswordLength, which presumably come from rar/rar.h.

There are some edge cases to watch. IdOf now marks an id as known only after PlatformDescribeFile succeeds, and a failed describe closes the stream and returns a null file with an error, as a failed fstat did before. The up-front check of the old archive opens it only as a regular file, so a FIFO is never opened for reading there and archiveId stays unknown, which is correct because no input can be that FIFO. Input::mtime becomes int64_t to match the facts. The backslash rule in UnsafeNameReason must still apply only where '\' is not a separator, so it now asks whether kPathSeparators contains '\\'. Removing the file on failure used to happen in ~ArchiveFile through Discard; I expect OutputFile's destructor to do that now, and I need to confirm it does.

Other code has to change with this. RemoveUnfinishedArchive leaves the header. The header comment on PackArchive should describe the FIFO and device case and the signal guarantee. main drops its handlers and the csignal and unistd includes.

The tests should run the signal loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ. SIGXFSZ is raised by a 1 MiB RLIMIT_FSIZE on a stored (-m0) run rather than by kill. Each run must exit with 128 + the signal, leave no leftovers and create no out.rar. A second test puts a FIFO at pipe.rar with a reader copying from it. It should check that the copied bytes equal a normal archive built with the same --mtime, that the FIFO is still a FIFO afterwards, and that no temporary file remains.